The C and C++ sources, tests included, are laid out by hand and inconsistently. Some functions put the opening brace on its own line and others don't. Some lines hold several statements. Case labels sit flush with their switch. Long calls and conditions wrap at arbitrary points. Every edit invites layout churn in review and makes real changes harder to spot. The whole tree should follow one automatic formatting style, so that running the formatter leaves every file unchanged. Behaviour and test results must stay exactly as they are.

Today the resource tests mix several hand-made layouts. The `BinaryReader`-style helper packs a bounds check and its early return onto one line inside `Word()`, and puts `Dword()` on a single line. `ReadTemplate` and `ExpectTable` assign or compare x, y, cx and cy four to a line. The switch in `NameOrAtom` keeps its case labels at the switch's indent, with the return on the same line. Short `for` and `if` bodies sit on a separate line even when they are tiny. Lambda bodies passed to `RunUntilFatal` are broken across three lines. The other sources follow the same loose habits, for example function braces on their own line in the startup and inflate tests, and in `PackedString`.

The cause is simply that nothing enforces a layout. So I want one formatter style applied mechanically everywhere, rather than fixing the worst spots by hand. Hand fixes would drift again with the next edit. A mechanical pass can be rerun and checked, so style stops being a review topic.

The style I'm settling on has these rules:
- Attached braces.
- One statement per line for compound bodies.
- A short single-statement loop or `if` collapsed onto its header line when it fits the column limit.
- Case labels indented one level inside the switch.
- Short lambdas kept inline.
- Arguments that overflow wrapped with continuation indentation, as with the trailing `0` of the `ASSERT_EQ` around `UnpackBlock`.

In `kTexts`, entries whose string spans several literals break after the id, and the literals align beneath. The run of empty entries 24 through 47 becomes one per line. That is longer but uniform.

The main edge case is braced tables with trailing comments. In `UnpackingStopsAtTheEndOfTheBlock` the formatter bin-packs the `cases[]` initializer two or three entries to a row. I need to check that each comment still follows the entry it describes. It does, because `{kBlock + 1, false}` and `{100000, false}` end their rows, so "one byte too many" and "several windows' worth" stay attached to the right cases. I accept the packing instead of adding formatter-off markers, which would make the tables exceptions to maintain. Comments inside code, such as the one after `InflateStream()` in `UnpackBlock`, only lose their extra padding.

Nothing semantic may move. Every reflow must keep tokens and order identical. That matters most in the string tables: adjacent literal concatenation in entries 38, 39 and 50 must still yield the same text, so `PackedString` comparisons still hold, including the 24-character length check on `STR_THIS_FILE`. Conditions that get joined, like the two guard-byte tests in `UnpackResources`, keep their `||` and operands. The same applies to sibling files: the startup test helpers, the inflate stream tests, and the resource unpacking source. I'll also check any remaining files the formatter touches, probably other test helpers, and confirm no macro or preprocessor region gets reflowed in a way that changes meaning.

No new test is needed, since there is no behaviour to pin. The check is that the full suite builds and passes unchanged, and that a second formatter run in check mode reports no differences. That idempotence is what keeps the tree stable from here on.